The character network trainer renders wide glyphs such as M and W whole, centred in their box. The reading road, however, often hands the network boxes of wide characters with an outer stem cut off, and the network misreads those. I want the trainer to be able to show it such trimmed wide glyphs, controlled from the command line and off by default so that existing runs reproduce. The report and the generated table should say how they were trained, including whether harvested grids were used. The file's header should also record how to regenerate the committed table.

Right now train_char_net builds its renders with a default-constructed const sample_options. So every rendered glyph passes through render_char_sample's usual path: jitter the plate's mean width, then box_for_plate. A wide glyph keeps all its columns. Real boxes from the reading road are different. For M or W they frequently lose a stem on one side, because the segmentation splits at the plate's mean character width. The network never sees that shape in its training data. The harvested grids help somewhat, but only for the photos and scenes we happened to run.

The sampler side adds a wide_trim field to sample_options, with 0.0 as the default. When it is above zero, render_char_sample trims a glyph wider than mean_width with that probability. The cut is 1 to min(k.w/4, k.w − 0.8·mean_width) columns from a random side, and the result is recropped to its ink. The header comment there says that measurements keep 0. I need the trainer to expose this as a knob: an options::wide_trim set by --wide-trim through atof, and then copied into a non-const sample_options before make_samples. The default stays 0.0, so a run without the flag makes exactly the same renders as before and a given seed still reproduces. I could hard-code a trim rate in the trainer instead, but that would silently change every earlier configuration. It would also leave no way to sweep the rate.

The trim has to show up wherever a run is described. The report head already lists renders, crop copies and harvest counts, so I add "wide-glyph trim %.2f" next to them. I also have to keep the snprintf arguments in the same order as the format: the double goes in right after crop_copies and before harvest_train, which is a size_t printed with %zu. Getting that order wrong would be undefined behaviour, not just a garbled line, so I will check it carefully. The usage text gets the new flag as well.

The table's description string is fixed today at "rendered plate fonts, real crops and junk windows". That is wrong when harvested grids went into training. write_table gains a harvested flag and inserts "grids harvested through the reading road, " only in that case. The caller passes harvest_train > 0 && o.harvest_copies > 0, because harvest files whose grids are all held out, or harvest copies set to 0, add nothing to training. With the flag false the text reads "rendered plate fonts, real crops, junk windows". That is a small wording change from the old string, but it is only descriptive.

The top comment should record the recipe for regenerating the committed table. First harvest the eu photos and 2000 synthetic scenes with harvest_crops, using the table the library carries at that time. Then train with both harvest files, --harvest-copies 2 and --renders 3500. The comment should also say that harvest files stay in the build folder and not in the repository. The documented command leaves out --wide-trim, so I should still check whether the committed table is meant to use a non-zero trim. If it is, that value belongs in the recipe.

For tests: retraining changes which symbols a bridged-pair window reads. The recognize-plate tests that expected 'B' and '7' now pin only alt_count and the left-to-right order of the boxes. A check of the trainer itself should confirm that wide_trim 0 yields bit-identical renders for a seed. It should also confirm that a positive trim only ever narrows glyphs wider than the mean, and by at most a quarter of their width.